The JSON report carries each file's records, messages and counts, but none of the survey checks. The readable listing is gaining a file's traverses with their closures, the stations oriented two ways, and the points that have two positions. Anyone who reads the JSON by machine cannot see a misclosure or an orientation beyond tolerance without scraping the text. Each file's JSON object should carry these checks as well, after its records. The arrays should always be there, even when empty, and the layout should be written down in docs/formats.md.

Today JsonReport derives from ReportWriter, and NewJsonReport hands it straight back. It streams a file's records into an open array. In EndFile it closes that array and writes "messages" and the rest. Nothing about traverses, orientations or paired positions ever reaches it. The survey stage already works these out per file: in its EndFile it takes the checks from the feed, warns about the marked ones on standard error, and passes each one to a SurveyWriter through WriteTraverse, WriteOrientation and the pair call. The text report becomes a SurveyWriter to receive them, and the JSON report needs the same treatment. So I make JsonReport a SurveyWriter and wrap it in NewSurveyStage, passing context.ChecksOnly() as the stage options. I still need to look at what ChecksOnly sets up, but it is probably what keeps the per-point warnings from coming out twice.

The awkward part is timing. The stage hands over the checks while it is ending the file, so they arrive while the "records" array is still open in the writer. Writing them as they come would put them inside that array. The text report can print them straight away, but the JSON report cannot. So I hold them in m_traverses, m_orientations and m_pairs, copied by value. In EndFile I close the records array and then write them all in one PutChecks before "messages". PutChecks clears the three vectors, so one file's checks never turn up in the next file's object. The other way would be to open the "traverses" key early or to restructure the records writing, but both would break the rule that an object's keys come in a fixed order. Holding them costs little: a file has far fewer checks than records. I also call Spill after each pair, as the record path does, so the stream does not grow without bound.

The layout is three keys, always present and always arrays: "traverses", "orientations" and "checks". A traverse holds its stations, each with a carried position, and its legs. Each leg gives its fore and back line, distance and height, with the back values null when missing. Its "closure" is null for an open traverse. Otherwise it is an object with the point, the lines, loop, n, length, fx, fy, fh, fs, ratio, angular and angularLimit, plus a single "marked" flag set when either the ratio or the angular test is marked. An orientation gives its kind as "azimuth-and-backsight" or "two-backsights". A pair gives its two sources, each given or computed, with its line, station and place, then its differences.

There are some edge cases. JSON cannot hold NaN or infinity, so the Number helper writes null for a non-finite value and for an empty optional. A position with no z becomes a two-element array, so anyone reading it has to accept either two or three numbers. A ratio is written as an unsigned 64-bit value, or null when there is no misclosure.

Other changes go with this. The header comment now points to docs/formats.md rather than the README, so that document has to describe these keys, including the nulls and the short place arrays. Any code that reads the JSON and expects "messages" to follow "records" directly should be checked.

Tests should check the following. Every file object has all three arrays, empty when there is nothing to report, and they sit after "records" and before "messages". The output stays valid JSON when a distance is non-finite. An open traverse shows a null closure. A point without a height gives a two-number place. In a run over two files, the second file carries only its own checks. "marked" is true when either the ratio or the angular test is marked.